When a screen is opened a second time, its pictures are drawn again on a worker thread even though the drawing made last time is still in the pixmap cache at the same size and ratio. That wastes work and threads on every reopening, and it gives no way to tell from outside how often drawing ahead actually happens. The wanted outcome is that a picture already kept in the cache at the box's size is not drawn ahead again. It is also wanted that a program or test can ask how many pictures have been drawn ahead so far, across all boxes.

Today drawAhead starts a worker for any box that is shown, not yet in a visible window, and not empty, as long as drawing ahead is on. It does this without looking at the cache. Later, drawing() looks up the QPixmapCache under a key built from the source (or the renderer's pictureNumber), the pixel size and the ratio. When the screen is reopened, that lookup hits and the ahead result is thrown away unused. The cause is that drawAhead never checks the cache that drawing() already checks.

I want drawAhead to build exactly the key drawing() will use. So I move the key-building into a private member, drawingKey(pixels, ratio), and call it from both places; keeping two copies of the format string would let them drift apart. In drawAhead the pixels are the contents size scaled by devicePixelRatioF and converted with toSize. This should match how drawing() computes pixels, but I still need to check that its rounding is the same, or the lookup will miss. On a hit I return early and leave ahead_ untouched, so drawing() finds the cached pixmap first. Source_ has to be set before the key is built; I should confirm drawAhead's caller sets it before this point, otherwise the key would fall back to the picture number.

For counting, I keep a file-level int beside drawingAhead and increment it only when a worker is really started. A static drawingsAhead() returns it, declared publicly in the header. A test should open a screen, note the count, close and reopen it at the same size, and expect the count unchanged. Opening at a new size or ratio should raise the count by one per box. With drawing ahead off, the count should not move.